The template loader reports its errors as hard-coded Russian text. These cover an unreadable template file, a file that is not a block diagram, and a template with no block. Because the text is fixed, these messages cannot be translated, and a user running the editor in another interface language still sees Russian. The messages should come in English source form and go through the editor's translation system, so that they appear in the interface language like the rest of the UI.

LoadTemplate builds each failure message with a QStringLiteral holding Russian text and passes it to its local fail helper, together with the quoted path. The four failures are: open fails, readAll leaves an error on the file, LoadFromStream rejects the bytes, and HasBlock finds no block. Literal strings never reach lupdate or a translator. Other parts of the editor, such as the association writer, message box caption, dialog buttons and the picture-export module, are moving to English sources with QCoreApplication::translate under a "kb::" context. This loader should follow the same pattern.

I use QCoreApplication::translate instead of tr() because this is a free function, not a QObject member. That means QCoreApplication has to be included. I pick the context "kb::TTemplates" so the strings group with the other template-related text. The open and read failures share one message, which is fine because they share one translation entry. The %1 placeholder has to survive translation, so .arg(Quoted(path)) is applied after translate. The translation sources probably need regenerating so that a Russian .ts file keeps the old wording. A test should check that, with no translator loaded, each failure path returns the English text with the quoted path filled in.